Taking the averages edit happens in two places: leaving the averages field, and clicking "all". Each has its own copy of the same steps: parse the count, apply it to every active channel, and put the count in use back in the field when the text is refused or limited. The copies can drift apart, so the two paths could treat the same text differently. One shared rule for both is wanted, with today's behaviour kept unchanged.

Today `editAverageExit` and `chkAllClick` each parse the trimmed averages text with `parseAverages`. If that gives a count, they call `applyAverages` for every channel where `ChannelIsActive` holds. Then, if parsing failed or `QString::number(*n)` differs from the text, they call `showAveragesInUse`. The only differences are that `editAverageExit` does this only when `firstActiveChannel() >= 0` and also reports whether the count was taken. `chkAllClick` runs the steps with no channel check and ignores the outcome. This is plain duplication, and a later fix to one copy could easily miss the other.

I plan to move the shared steps into one helper in this file. It takes the already trimmed text and returns whether a count was parsed. `editAverageExit` then sets `taken` to true when no channel is active, and otherwise to the helper's result. This keeps the current rule that the exit is accepted when there are no active channels. `chkAllClick` calls the helper and drops the result, as it does now. I leave the channel guard out of the helper on purpose, because moving it in would add a check that `chkAllClick` has never had. Both callers still call `ShowAveragesPanels` afterwards, unchanged. I should check whether anything else in the project repeats this sequence.

Tests should cover both paths. A valid count should reach every active channel and leave the text as it is. Text that is refused should leave the channels alone and restore the count in use. Text that parses but differs from its number form, such as one the parser limits, should be rewritten. When no channel is active, `editAverageExit` should still return true.